A reply can echo a picture or voice code that came from anywhere outside the owner's templates, for example a web answer or stored text, not just one the incoming message brought. Only media the host actually delivered in the message should pass. WX's written brace mention should also become plain text when it comes from outside.

Today `HostProfile` lists each host's mention, picture and voice openers and its bracket escapes, but nothing about what a delivered picture looks like. So `ToHostCodes` can only use a loose rule: a picture or voice code of the hosts' forms that came whole from outside and names only host ids passes, on a host without escapes. That lets any outside source through and never covers Isky, which has escapes. I am adding a per-host `DeliveredMedia` value: `BracedId` ("[pic={id}.ext]", "[voi={id}.ext]") for the classic hosts, XQ and MyQQ, `CqImage` for Isky, and `None` for the rest. Together with the message's own origin and the delivered text, sending can match against what the message really held. WX also gets `braceCode` "{提示}", so that a copy with any outside byte is written with full-width braces.

Both fields go last with defaults, so the None and Table initializers stay as they are. Entries that set them must spell out the escapes first. Tests should cover: an Isky CQ image from the message passes, the same text from a web answer does not, and WX's brace code from outside comes out full-width.